The main window's header exposes almost everything as public: the ribbon, the page editor, both rulers, the context menus, the timer, the shared open and save dialog states, the assembled book, the control panel, the program directory, the other windows' pointers, and handlers that only run through named actions. Tests and program entry reach in and even assign these fields directly. That makes the window's real surface unclear and lets any caller rewire its parts. The public side should hold only what outside code needs to drive and inspect. The program and its tests should keep working as they do.

Today TfrmMain declares its controls as public data members: ribbon1, tvContent, srvText, srvTemp, rulerTop, rulerLeft, ppmContent, ppmText, Timer1, editingActions, RVAControlPanel1, od, sd. It also makes public the four other-window pointers frmProperties, frmFormuls, frmAbout and frmPreview, programDir, FormCreate, srvTextChange, rvActionPropertiesExecute, actExitExecute, and every command handler down to updateInspectorControl. Program entry assigns the four window pointers straight into the window. Tests read srvText, rulerTop, srvTemp, sd and frmProperties by name. Nothing in the type separates what callers may use from what it runs for itself.

The handlers that really are driven from outside stay public. These are the chapter table and editor operations, file commands, FormCloseQuery, the chapter tree commands, chapterTitleEdited, changeProperties, and the editor and link entry points RichViewEdit1KeyDown, rvActionOLEExecute, srvTextRVDblClick, RichViewEdit1Jump, GetNonHypertextStyleNo and srvTextHMenuClickButton. I move those last editor and link ones up above the protected section. The compile, export, print, help, about, formula-save, insert-table, TerminateHyperlink and inspector handlers go private. They are reached through action(name), which stays public. FormCreate, srvTextChange, rvActionPropertiesExecute and actExitExecute also go private.

For the controls I use accessors instead of leaving the members public. Accessors returning references (ribbon(), pageEditor(), topRuler(), leftRuler(), treeMenu(), editorMenu(), editingCommands()) say that these always exist after construction, and they cannot be reassigned from outside. assembledBook() is const because callers should only look at what was assembled. openDialog() and saveDialog() return mutable references, since tests set the file name and filter index the way a previous command would have. controlPanel() is mutable too. The Timer1 pointer stays private. What tests actually want to know about it is whether a compiler is being watched, so I add isWatchingHelpCompiler() and define it in the implementation, probably as Timer1's active state. tvContent stays a public pointer for now, because the chapter tree is still worked with widely. I leave the OpenBook members and their aliases public as they are.

The four other windows are created after the main window, so they cannot be constructor arguments without reordering program entry. A single setOtherWindows() setter keeps that order and makes the wiring one explicit step. Getters exist for properties, formulas and about. Preview gets none, because nothing outside needs it. Program entry now builds the formula window locally, connects its AcceptRefused message box, and hands all four to setOtherWindows. Ownership stays with the window as the Qt parent.

The reference accessors dereference their pointers, so calling one before createControls runs would be undefined. Since controls are built in the constructor that cannot happen from outside, but the getters for the other windows can still return nullptr before setOtherWindows. Call sites that passed a PageRuler* now take &frm->topRuler(). Every test that touched frm->srvText, frm->sd, frm->srvTemp or frm->frmProperties needs updating, and other test files probably need a look for Timer1, od, ribbon1 or the private handlers.

The existing ruler and export tests, moved to the accessors, should behave the same. That shows the refactor changes access and nothing else. One useful new test checks that isWatchingHelpCompiler() is true after starting an HTML Help compile and false once it finishes. Building against the header also confirms that nothing outside still calls a handler that is now private.